The envelope panel can't show where the running envelope is. The LFO and sample-and-hold panels already get live position feedback from their engines, but the envelope engine reports nothing about its current stage or level. The panel should be able to poll, from the UI thread, which stage the envelope is in, how far through that stage it is, and its current level. It should also be able to tell when the envelope is silent.

Right now EnvEngine::processBlock runs the attack/hold/decay/sustain/release state machine and writes the results back into envState, envValue and holdCountdown. None of that leaves the engine. The settings record has gained two std::atomic<float> fields, displayPhase (defaulting to -1) and displayLevel, so I'll add a private publishDisplay() and call it on every path out of processBlock, including the early returns that clear the block on the stop fade and in idle. That way a stale value never lingers. The phase encodes stage plus progress in one float: attack uses envValue clamped to 0..1, decay adds 2 to the clamped 1 − envValue, and idle, sustain and release all report -1. Relaxed stores are enough because the panel only polls the value. It matches how the other display fields are becoming relaxed atomics.

Hold progress needs the starting count, and holdCountdown only counts down. So startNote records it in a new holdLength member, taken from the countdown after the minHoldSamples substitution. If holdLength is zero, I treat hold as complete rather than divide by zero. A test should check three things: the phase lies in [0,1) during attack, in [1,2] during hold, and in [2,3] during decay; it reads -1 once idle; and displayLevel tracks envValue after each block.